The copy-and-stage buffer that grid copies (and graph and report-object copies) fill for the report editor is not a separate thing today. It is page 0, index 0 of the report's own global arrays, next to a separate global copy-source record. Clipboard staging and real report content share one set of module-level globals. This is hard to follow and hard to reset cleanly between tests. The staged copy should belong to the workspace and the report's pages to the report. The grid cell command tests should check the same behaviour against that ownership.

Right now the grid cell tests read the staged copy through `ReportShared` globals. Staged statistics come from `RptInfoStats[0][0][k]`, alarms from `RptInfoAlarms[0][0][k]` and configured values from `RptInfoVals[0][0][k]`. The copy description comes from the free-standing `ReportShared::CopySource`. The report editor's real content is reached the same way: `RptObjs[1][KindGrid]` for the template's first grid and `RptGridData[1][0]` for its cells. So "page 0, object 0" silently means "the staging area", and everything lives in globals with no owner.

That overloading is the root problem. A copy from a grid depends on the workspace the grid belongs to. A pasted grid belongs to the open report. Keeping both in one array makes every reset and every signature vague about which is meant. The sibling report-edit tests make this plain: the index `[0][0]` was simply a reserved slot. I am moving the staging data into the workspace as its own copy buffer, with `InfoStats`, `InfoAlarms`, `InfoVals`, `CopySource`, grid cells and graph points. Report pages move onto a `Report` instance reached through `Report::get()`. I could keep the globals and only add named accessors for slot 0, but that leaves the shared storage and the implicit coupling in place. Passing the owners explicitly, as `CopyObject(Report::get(), Workspace::get().reportCopy, …)` now does, makes the data flow visible.

In this test file the work is mostly mechanical but has to be exact. I need to include `data/Workspace.h` and `reports/Report.h`. I drop the `using ReportShared::RptInfoStats` and `using ReportShared::CopySource` declarations and spell the access out through `Workspace::get().reportCopy`. The flag constants and kinds (`FlagFromGraph`, `FlagCountFromOne`, `KindGrid`) stay in `ReportShared`, since they are vocabulary, not state. The report-side checks switch to `Report::get().RptObjs` and `Report::get().RptGridData`. Outside this file, the graph-command and report-edit tests change the same way, and `ResetDataModel` now takes the workspace. The production code that stages and pastes has to match, and that still needs a careful look.

The edge cases should survive the move unchanged, so the tests should keep pinning them down:
- **Statistics parsing:** under a German locale, "1,5" reads as 1.5, and "Mixed units", the no-value text and other non-numbers stage as zero. " 12" with a leading space reads as 12. Alarms stage as k+0.5 for indices 0 through 15, and configured values as 10·k for 0 through 4.
- **Copy from the lower right:** this records a row and column range of 2,1,3,1 with source tab 0. It clears `FlagFromGraph` and keeps `FlagCountFromOne`.
- **Block ending on the label row:** the clipboard is left alone, `RowTo` becomes 0, and `InfoVals[1]` still holds 55 from before. That proves nothing was staged.

For the report path, a single cell opens the template and leaves `CopySource.Used` false. The clipboard still holds "kept", and the template grid keeps source tab 100. A block pastes into page 1's first grid with the expected range and cell values 10 and 60. While the editor is open, the icon does nothing, so `Used` stays false after I clear it.

What the tests must establish, then, is that observable behaviour is identical and only ownership moved. Every expectation keeps its numbers. Only the path to the data changes, which makes any regression from the refactor show up as a plain value mismatch.